The shell doesn't build against an SDL that lacks the X11 video driver, as on Windows or macOS, because the modal-dialog helper pulls in X11 headers and calls Xlib. It should compile everywhere and simply skip the X11 window hints when X11 isn't available.

Right now MarkAsModalDialog always includes X11/Xatom.h. It asks SDL_GetWindowWMInfo for the window's info and returns early unless the subsystem is SDL_SYSWM_X11. Otherwise it sets _NET_WM_STATE through XChangeProperty. The runtime subsystem check already covers Wayland and the others, but it doesn't help at compile time. On a platform where SDL was built without SDL_VIDEO_DRIVER_X11, the X11 header, the info.info.x11 union member and the Xlib calls don't exist, so the file fails to build. The fix is to put the X11 include (and <iterator>, which only serves std::size here) and the whole function body behind #if defined(SDL_VIDEO_DRIVER_X11). I'm keeping the runtime subsystem check, since a build that has X11 can still run under another backend.

With the body compiled out, the window parameter goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. The X11 paths in SdlEventSource need the same guarding: the constructor, the poll/signal includes and TakeQueued. NextEvent gets a fallback return for when X11 is absent. A test should pin down that a non-X11 build compiles cleanly and that calling MarkAsModalDialog there is a harmless no-op.